Clearing abandoned files from an output folder today walks every folder below it, stops at fixed limits on depth and folder count, and never crosses into a mounted file system. In a large folder the sweep can miss the places a job actually writes, or wander through unrelated folders. It should look only in the folders the job writes into, including ones reached through a mount.

`RemoveAbandonedBelow` walks depth first from the given folder. It opens each child through its parent, uses statx or fstatat placement to avoid links and other mounts, and gives up at `kLeftoverWalkMaxFolders` folders or `kLeftoverWalkMaxDepth` levels. That is the wrong scope. What matters is where a job writes, and a write goes wherever its path leads, even onto a mount. A blind walk with a cap is both too wide and too narrow. So I am replacing it with a function that takes `topFd` and an explicit list of folder paths, each given as a vector of names. It looks only in those folders and the top itself, never below them.

Internally I sort and dedupe the list after adding the empty path. I keep a stack of open descriptors, so each folder is opened once from its deepest open ancestor. No link is followed. A name that is empty, ".", "..", or contains '/' is refused. `stop` is checked before each folder.

`ClearOutputFolder` now needs the folders from the ISO file list, so I'm adding a builder that splits backslash paths. CopyJob's own sweep goes away, and I still need to check where its leftovers get cleared now.

Tests should cover:
- only the listed folders are cleared, not deeper ones
- links and ".." are refused
- a mount on the way is entered
- setting `stop` halts the sweep